The hidden-single search rescans all 27 units on every call, even units that have not changed since a previous scan found nothing in them. This wastes time across the solve loop. Unchanged units should be skipped, and the solving results and step order must stay exactly the same.

Right now HiddenSingle walks every unit in kSingleUnits each time it is called. For each digit it counts `once` and `twice` and places a digit that lies in exactly one cell. The class now has per-unit version counters: unitVersion_ indexed rows 0-8, columns 9-17, boxes 18-26, bumped by Touch. It also has a hiddenSingleSeen_ array sized for those 27 ids. Whether a unit holds a hidden single depends only on that unit's cells. So if its version has not moved since a scan of it found nothing, scanning it again must fail again. Subset already skips units this way.

The catch is the order. kSingleUnits scans boxes first, then rows, then columns, while the unit ids run rows, columns, boxes. I keep the scan order so that results stay identical, and I map the index: u < 9 gives id 18+u, otherwise u-9. I record the version only after a scan finds nothing. If a placement happens, we return early and the record stays unset, which is correct. A test should check that step sequences match the old behaviour on a set of puzzles. It also needs a look that every grid or mask mutation calls Touch.